When a company logo is a truncated BMP, a header that promises more rows than the file holds, the logo chooser should refuse it. It should show "Company Logo failed to load." followed by "The file is damaged or incomplete." Nothing may change: the current logo, its label and its view stay as they are, the form stays clean, and no copy of the file lands in the logo folder.

The LogoThatFailsChangesNothing test already covers a JPEG that is only a marker plus text. That one fails with a decoder message in parentheses. It also covers a PNG refused for its extension. A truncated BMP is a different kind of failure. Its header is valid and promises full rows, but the data stops halfway, so a reader can report success and return a partly filled picture. Probably the logo code has to check that the image was read completely, not only that decoding returned something. In that case the prompt carries no decoder detail, so the expected text ends at "incomplete." with no parenthesis. That detail is worth pinning exactly.

For the test, I save a real 300×300 BMP through savePicture and write only the first half of its bytes to Cut.bmp. That keeps the header intact and the rows short. Then I choose it after the other two files. The test should check three things. The third prompt appears in order. Cut.bmp is not copied into logoDir. The existing checks on the label, IsDirty, the image width of 60 and the LogoView geometry still hold after all three attempts.